Diagrams that cover years of nights are tens of thousands of pixels wide, yet each one is rendered in full into a stored image whenever it is laid out, and the window only copies strips of it. That costs a lot of memory for no benefit. Diagrams should instead be drawn only where they are needed: the window draws just what it shows, and saved files and prints still get the whole diagram. The pixels that users see, save or print must stay exactly the same, and the render tests must keep checking them.

Right now `CGraph::Layout` sizes the diagram and then calls `Render`, which allocates a `Format_RGB32` image of `width` by `Height()` and draws everything into the `image` member. `Present` copies strips of that image into the window. The render tests use this directly: they bind `const QImage&` to `events.image` or `graph.image`, or read pixels from it, right after `Layout`. Because every diagram carries a full-size image, a wide diagram holds a very large buffer for as long as it exists, even though the window shows only a small part of it.

The fix is to stop storing the image. Drawing goes through `Paint(painter, region)`. It clips to the region and skips nights whose columns do not reach into it. A new `QImage Render()` draws the whole diagram on request, for callers that really need all of it. Everything else paints only the part it needs. I could keep a cached image and free it after painting, but a large allocation would still happen on every relayout. Drawing by region is the approach that actually bounds memory. `Layout` no longer has anything to render, so I count layouts in `layoutCount`. Without the image, tests need some other way to see that a layout happened.

In this test file, every read of `image` becomes a call to `Render()`. A returned image could still bind to the old const reference, but the local becomes a `const QImage` held by value. Where the tests read pixels many times, I render once up front and not once per use. In `weekendLabels` the image is used inside a loop over seven nights. In `scrolledPlotMoves` it is compared against the window for two scroll positions. Where a test reads a single pixel or makes a single comparison, as in `watermark` and `eventLinesKeepTheirColour`, I call `Render()` inline.

The tests that compare the window with the full render now carry more weight. Before, `Present` only copied pixels, so `narrowImageInWideArea` and `scrolledPlotMoves` checked copy offsets. Now `Present` paints directly, so the same pixel-exact comparisons show that clipped, translated painting matches a whole render. That covers the fixed left axis, the scrolled plot strip and the fixed right part at scroll 0 and 120. The risky edge is at strip boundaries. A turned date label or a bar value label can reach into the region from a night just outside it. `FirstPainted` and `EndPainted` pad the range by one night on each side, and `DrawTurned` tests the turned box against the region. If either margin is too tight, these equality checks should fail, which is what I want.

The layout tests also read `image.size()`. They now check `Render().size()` instead, so the rendered size still follows `width` and the rect height. `saveImage` should check more than size. The file is written band by band, so it has to hold exactly the diagram's pixels: its contents, converted to `Format_RGB32`, must equal `Render()`. That catches seams between bands. The empty-diagram path of `Paint` returns early, so it has to restore the painter before it does, or the clip would stay set for later bands.

I still need to check the other users of `image`, such as printing, the window's paint handler and any pixel-ratio handling, because removing the member will break them at compile time. The tests here paint onto plain `QImage` windows, so they probably exercise only a pixel ratio of 1. Any scaled-screen behaviour would need its own test if I want it pinned down.